The fuzz harness for the measurers sets camera intrinsics to the defaults, to plausible camera values, or to values that are entirely random. It almost never produces a frame that is otherwise measurable but has just one bad optical value: a zero, negative, tiny, huge, infinite or NaN focal length or principal point. That case should be covered, both in the intrinsics reader and in the box measurer's setup.

Right now read_intrinsics picks among four modes. The last one, the default branch, fills all four of fx, fy, cx and cy from any_float with a range of -1 to 1. When every value is garbage at once, the measurer probably bails out early, so the code that assumes sane optics rarely meets one bad value. The box measurer gets its intrinsics from any_float around realistic ranges, and it has the same gap. I want a shared helper that picks one of the four fields and overwrites it from a fixed table of odd values. The table holds both signed zeros, the negated value, the value scaled down by 1e-6 and up by 1e6, 1e-38, denorm_min, max, lowest, both infinities and quiet NaN. A fixed table hits each class on purpose, where random bits would hit it only by chance.

The helper is declared in the header next to any_float, which needs the include for CameraIntrinsics. read_intrinsics widens its range to 0–4: case 3 keeps the all-random mode, and the new default applies the helper to the defaults. In the box measurer setup a ConsumeBool gates the same helper. The derived entries are computed from the field before it is replaced, so for an infinite or NaN input they stay non-finite. That is acceptable. A useful regression would be a seed where only cx is NaN, to check that the measurer rejects it and does not crash or emit nonsense.